When the host or the Properties page saves QIV metadata, two failures are not reported the way users need. If the store refuses one value, such as an Origin that is not a valid URI, that field should stay as it was and the user should see the Properties dialog's own wording. The other fields should still be written and the host should fail. If another program is writing the folder's description file past the lock wait, the page should say that nothing was saved there, and why. A later save should succeed once the other program lets go.

Both save paths end in the same store: the shell host running `page ... --set ... --ok`, and the Properties page applied in process. Whatever the store does with one bad value or a busy folder reaches both. For a refused value I want per-field behaviour. The bad field is left untouched and its message is reported. The remaining fields still go to DESCRIPT.ION, the directory refresh is still announced, and the host exits with status 1 so scripts see that something went wrong. The text should be the one the Properties dialog already uses: "Invalid Origin field, should be a valid URI. Field is ignored." The host then prints it after its "qivshellhost: " prefix on stderr.

The cause is probably that the store's refusal is either all-or-nothing or is reported with a generic message. The cheaper fix would be to reject the whole save. I don't want that: a user who typed a title and an author should not lose them because the origin was malformed, and the dialog already tells them the field is ignored. So the host has to go on past the refusal, remember that it failed, and decide on the "notify updatedir" line from whether anything actually changed.

That decision is the main edge case. When the refused value is the only one set, nothing is written. The host should still fail with the same message, print no notify line, and leave DESCRIPT.ION byte for byte as it was. My host test covers this. It first stores an old title and a valid origin, then sets a title, an author and a bad origin. It checks the status, stderr and the notify line. It prints the fields to confirm the origin kept its old URI, then repeats with the bad origin alone and compares the description file before and after.

The lock case needs a page running in the test process, not one loaded from the handler's library. The lock wait is a per-process setting, and a page from a separately loaded copy of the code would probably not see the short wait the test sets. The test would then block for the full default wait. So I create the page through `propobj::PropSheetFactory()` from the linked-in code, ask it for IShellExtInit, and pass that to `PropertiesOf`. That means including propobj.h, plus the test-support header that provides the lock-wait scope and a helper that holds the folder's lock. Whether those helpers already exist, or need adding to testsupport, still needs a look.

In the page test I edit the title and hold the lock under a 300 ms wait, then press Apply. Exactly one error should reach the message sink, naming the file in quotes and saying "Nothing was saved there. Another program is writing the folder's description file." The description file must still read "report.txt Old title". Telling the user why matters: a bare "error writing" would leave them guessing whether the value was bad or the disk was full.

Finally, once the holder scope ends, pressing OK should produce no error and DESCRIPT.ION should then contain "report.txt New title". This pins down that a failed Apply does not leave the page thinking it has nothing more to save, and that the lock is really released. On the production side, the store has to report a lock timeout as its own reason, separate from other write errors. The page then maps it to this sentence, and the host probably reuses the same text.